Several printer back ends read a port override from an environment variable, and each does it with its own hand-written parsing. The Brother back end should handle QUORLANE_BROTHER_PORT exactly as the other port overrides do, still falling back to 9100, so every override behaves consistently.

Today the Brother code's anonymous `defaultPort()` calls `std::getenv("QUORLANE_BROTHER_PORT")` and parses the value with `std::strtol` in base 10. It accepts the value only when it is above 0 and below 65536, and otherwise returns 9100. The discovery code used to have an almost identical `portSetting`, which used `std::atoi` with the same range, and now calls `env::port` from the foundation layer instead. Two copies of this logic can drift apart, and the Star port already uses the same lookup, so I want Brother to use the one shared port-from-environment helper in the foundation layer. Brother will call it with the same variable name and the same 9100 fallback. I am replacing the body rather than keeping a wrapper that differs in subtle ways. Once the change is in, I need to check whether anything else in the file still uses `<cstdlib>`.

The edge cases the shared helper has to match are these. An unset variable, "0", a negative number, 65536 and non-numeric text should all yield the fallback. 65535 should be accepted. I also need to check how the helper treats trailing garbage such as "9100x", which `strtol` currently accepts as 9100. Tests should pin those cases on the helper and confirm that Brother's default stays 9100 when the variable is absent.